When the browser page with the test is reloaded or closed by accident, the run is lost. The student lands back at the introduction with a freshly drawn order and has to start over, even at question sixty of seventy-five or after the result code has been shown. The page should be able to keep the run while the test is under way and take it up again after a reload. That means the same question with its answers in the same rows, the same checked row, and the same code field. If the code had been analysed, the analysis should appear again.

Today BrowserRun holds its TestRun, the page in memory and the current answer rows, and gives the script press, analyse and close. Nothing lets the page's script save the run and rebuild it after a reload. The desktop side already has a saved-run text in testrun/savedrun.h with a bank fingerprint, and TestRun can resume from a RunState, so I can reuse those rather than invent a browser-only format. I'll add state(checkedRow, codeField) and resume(savedText). The script tells BrowserRun the checked row and the code field's text, because only the script knows them. BrowserRun also has to remember the last text "Скопировать" analysed, so I'll keep it in an optional and set it inside analyse.

Resume must give the script everything it needs to redraw without pressing. That covers the stage, the answers put back in the saved rows, the number and total, the page and its name, and at the end the result code and correct count. The answer-placing loop in press becomes a shared helper so both paths order rows the same way. Numbering needs care. The press that ends the test reports one past the total, so when stepNo equals totalQuestions the number gets an extra one. Before the first press, stepNo is negative and only the introduction shows. If a text fails readSavedRun, for example a wrong fingerprint or bad rows, resume returns resumed false and touches nothing. Re-running the analysis inside resume records the analysed text again, which is what I want.

The embind bindings need the new stage enum, the result object and the two functions. Tests should cover three cases. A run saved at question 60 and resumed in a second run with different draws must show the same page, answers and number, then finish with the same code. A run saved after a failed analysis must come back with its field and the same error. A corrupted text must leave the introduction unchanged.